When an animation's stem is numbered from 0, its record's first frame is the frame before its first, so playback breaks. The frame counter sits at that index instead of a real frame, and loop counting goes wrong. Such animations should cycle through their frames and count one loop per wrap.

Today `ApplyAnimation` copies `animations[currentAnimation].firstFrame` straight into `currentFrame`. When an animation wraps in `Render`, it sets `next = animation.firstFrame`. For a stem numbered from 0, that first frame is -1. Only `FrameAt` clamps, and only for drawing, so the frame that is drawn and the model's state disagree. `currentFrame` reads -1, and stepping and wrap detection probably run from that out-of-range index, which would explain loops ending at the wrong pace.

I'll keep the record's meaning and clamp to the frames the model holds in one helper. `ApplyAnimation`, the wrap in `Render` and `FrameAt` all use it, so drawing and state agree. The clamp's upper bound uses max(UsableFrameCount() - 1, 0), so an empty model never gives std::clamp a high bound below its low bound. The test uses a `MakeAnimation(-1, 3)` animation. It should pin that `currentFrame` is 0 right after `SetAnimation` and that rendering shows 1, 2, 0, 1, 2, 0. With three loops requested, `loopsLeft` should go 3, 3, 2, so a loop ends once per wrap and not on every call.